When an update fails, the diagnostics box scrolls to the end of the long request record, so the version line, diagnostic code, title and advice at the top are out of view. The failure should be shown from its top, while the live request record still follows its newest lines.

Today the diagnostics box is a single kind of control that follows its text to the end. Both `MainWindow::showFailure` and `MainWindow::appendNetworkLog` fill it through the generic `setText(Control::diagnosticsBox, ...)`. The two callers want different things from the same box. The live record grows at the end, so following the end is right there. A failure report is read from its diagnostic code down, and the request record appended after it pushes that part off screen.

I'll give `MainView` its own diagnostics setter that takes an explicit choice: show from the top, or follow the end. I prefer that to adding a flag on `setText` for every control, since only this box scrolls this way. Following the end has to hold after later re-layouts too, for example when the text rewraps, until the user scrolls. The control comment drops "follows the text", and the test `RecordingView` has to implement the new method and record the choice. The window tests should pin `top` for failures and `followEnd` for log lines. A program test can triple-click the first visible line and expect the version line.